The position reader only understands the classic KQkq castling letters and silently ignores anything else, so Fischer random positions cannot be loaded or written faithfully. Shredder-FEN fields such as "HAha" or "AHk" lose rights, and X-FEN fields that name an inner rook by file letter are dropped. Reading should accept both X-FEN and Shredder-FEN, and Fischer random mode should be something a caller asks for. Writing should produce X-FEN, and which rook may castle should count in the position key. Without this the engine cannot play Chess960 or run the 960 perft suite.

Today SetFromFen reads the castling field one character at a time and knows only K, Q, k and q. Everything else is skipped, which is why the existing case "R3K2R w AHk" ends up with only BlackKingSide. A right is also kept only when its king and rook stand on the standard home squares. The board therefore stores just four bits and assumes the rook is in the corner. That is enough for standard chess, but a Chess960 position needs to know which rook each right belongs to. The right-hand rook is not always on h1, and two rooks can share a wing, as in "RR2K2R".

I plan to give SetFromFen a trailing chess960 flag that defaults to false, so existing callers keep their behaviour. In the castling field, KQkq will name the outermost rook on that wing. A file letter, A to H for White and a to h for Black, will name the rook on that file. The wing then follows from which side of the king the rook stands. I considered guessing Fischer random from the placement alone. I reject that, because a standard position with a file letter should still read as standard: "HAha" must give all four rights, and "KBkb" in standard mode must keep only K and k, because the b-file rooks are not in corners. The test helper BoardFrom probably needs the same flag passed through, and its callers will need a look.

The rules for dropping a right are as follows. A right goes if the king is off its back rank or no rook stands on the named wing or file. In standard mode it also goes if the king is off the e-file or the rook is not in a corner. Several test cases should cover these. "KQkq" with bare kings gives nothing. "GCe" names files with no rooks, and the e-file is the king's own. A king on e2 with rooks on a1 and h1 gives nothing even in 960 mode. The real 960 position with "B" should give the white queen-side right in 960 mode and nothing in standard mode.

WriteFen should emit X-FEN. It writes KQkq when the castling rook is the outermost on its wing and the file letter otherwise. The start position then still round-trips as "KQkq", and "Hkq" comes back as "Kkq". "KBkb" stays "KBkb" because the b-rooks are inner. "Ffb" with the rook on f1 becomes "Kkq". Tools that read plain FEN get the familiar form whenever it is unambiguous.

The hash must tell apart positions that castle with different rooks. Otherwise the transposition table could confuse "RR2K3 w Q" with "RR2K3 w B". The same right written "Q" or "A" for the outer a-rook is the same position and should give the same key. The header comment for SetFromFen and WriteFen also needs rewriting to describe the two notations and the chess960 flag.

This reaches well beyond the parser. Castling moves have to be encoded as the king taking its own rook. That changes the expected move words in the move generator test, where I expect both standard castling words to change. Make-move must place the king and rook on the g/f or c/d files from any start. The legality check has to consider only the king's path, while still requiring the rook's path and destination to be empty. The UCI layer needs a UCI_Chess960 option and king-takes-rook move text. The perft harness should run a 960 suite alongside the standard one. In this file, the tests pin down the bits read in both modes, the written field, and the key equality and inequality.